The colon commands that show help, more help, thanks, logo, home banner, about, version and development history build their text in a wide-character stream held on the number core. Other commands and the prime listing have to keep emptying it just in case. These texts should go straight into whatever output the caller hands over, the same way other answers do, so that no leftover shared state needs clearing.

Right now each info printer on BigNumber (printHelp, printVersion, printDevHistory and the rest) replaces the contents of the public wideStream and ends with the prompt. A private helper, clearInfoStreams(bool narrowToo), empties wideStream and optionally outStream. Because wideStream is shared, listPiX resets it along with outStream, and commands like cmd_ln, cmd_listfunctions and cmd_len reset it defensively even though they write their answer into the std::ostream they get from startAnswer. I'd rather give each printer a std::ostream &out parameter, matching the member just above these declarations that already takes std::ostream &out. I don't want to keep a wide stream and convert at the end. With the parameter, wideStream and clearInfoStreams can both go.

Everything that touched wideStream has to change. That means the info_texts.cpp definitions, listPiX's reset, the resets in the command handlers, and probably the callers of these printers, which I still need to track down. Any wide literals in the texts have to become narrow, and non-ASCII characters need checking so they still come out as intended. A test should capture each printer's output through a string stream and confirm that it ends with the prompt.